The `Fail` helper here doesn't follow the formatting the rest of the codebase is moving to: its signature and `fprintf` call wrap at different points than the formatter would choose. Bring it in line so that running the formatter over the tree produces no further changes and reviews stay free of whitespace noise.

`Fail` prints the check name, the value in both `%.17g` and `%a`, the separator, and the FloatText and reference strings to stderr, then calls `std::abort`. Its behaviour is fine. The issue is only layout. The parameter list sits on one long line, and the `fprintf` arguments break after the first `Value` instead of packing as many arguments as fit. That does not match the column limit and argument packing that the other files now follow, such as the test table, the `CreateFileA` calls and the `printf` in the timing tool.

I'll reformat only. The parameter list breaks after `Got`, with `Want` aligned under the first parameter. The `fprintf` arguments refill so that both `Value` arguments stay on the first line and `Separator` starts the continuation. The format string and the argument order must stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing tests that reach `Fail` should still compile and behave the same.